The HDLC adapter's write call takes two bare integer flags: one says whether to send the bytes raw, the other whether to put a leading flag byte in front of an encoded frame. Callers and tests pass magic 0s and 1s, which are hard to read, and the flags allow a meaningless combination: a raw write with a leading flag. I want each call site to state plainly whether it sends a raw byte run, a plain frame, or a frame with a leading flag. The simulator channel tests should read the same way and build against the current header layout.

Today `CHdlcAdapter::Write(int rawFlag, const void* bytes, uint32_t length, int leadingFlag, uint32_t timeoutMs)` branches on `rawFlag == 0`. Only the framed path uses `leadingFlag`, where it goes to `HdlcEncode`. So a raw write ignores `leadingFlag`, and any nonzero `rawFlag` means raw. In the simulator channel test file, `ControlPacket` sends its 40-byte control packet with `Write(0, ..., 1, 3000)`, a framed write with a leading flag. The router transfer tests push image data with `Write(1, ..., 0, 3000)`, a raw write. Nothing at those call sites says which is which.

These two ints really form one choice with three meaningful values: raw, frame, or frame preceded by a flag. So I'm replacing them with a single scoped enum on the adapter, `WriteAs`, with `Raw`, `Frame` and `FlaggedFrame`. The framed path becomes `as != WriteAs::Raw`, and the leading-flag argument to `HdlcEncode` comes from `as == WriteAs::FlaggedFrame`. Named constants for the old ints would be a lighter fix, but they would still let someone pass raw plus a leading flag. An enum makes that combination impossible to write.

The mapping has to keep behaviour exactly. `(0, …, 1)` becomes `FlaggedFrame`, `(0, …, 0)` becomes `Frame`, and `(1, …, 0)` becomes `Raw`. In this test file that means `FlaggedFrame` in the `ControlPacket` helper and `Raw` for both chunks of `RouterTransferUpdatesVersion`, split at 7300 bytes. It also means `Raw` for both writes in `RouterTransferFaults`, including the oversized 100-byte write against a declared length of 90. The oversize checks must stay where they are. Framed writes still refuse payloads above `MAX_FRAMED_PAYLOAD`. Raw writes have no such limit, so the router chunks must keep going out unencoded. I need to search the whole project for any other caller that passes a `rawFlag` other than 0 or 1, because those also have to become `Raw`.

Other files change alongside this. The upgrade engine's router send, begin packet and lone-flag write switch to the enum. The HDLC adapter unit tests switch too. Several wire-format headers, including `HdlcFraming.h` and the control-packet definitions, now live under `wire/`. This test file therefore includes `wire/HdlcFraming.h` instead of the `diag/` path. The test also calls `RouterKindBits(IMG_APP)` without the `SampleImage::` qualifier. That helper has probably moved out of the sample-image class, so I still need to check that it resolves through an included header or the `kivtest` namespace.

For tests, the adapter unit test already fixes the exact wire bytes: a flagged frame followed by a raw run gives "7E 0A 22 5F 7E 01 7E 7D 02", with a write length of 5. That test pins down the encoding for `FlaggedFrame` and `Raw`. In this file, the router transfer must still update the reported version, and both fault cases must still end with a failed or unmatched read. That shows the raw chunks reach the simulated module unframed and the control packet still arrives as a flagged frame.